The message ledger measures how long it has remembered acknowledged ids, and retried records, against the wall clock. If the time of day is set forward, it forgets those records early and a late redelivery can print twice. If the time is set back, it keeps them too long. Within a run, ages should not follow changes to the time of day, and tests need to be able to control that clock too.

This header holds only `Clock`, a wrapper around system_clock that takes an optional reading function so a test can set it. The ledger uses that one clock for two jobs: stamping records and aging its in-memory list of ids. The stamping is right, because those seconds go into the file. Aging on system_clock is the fault, because a change to the time of day shifts every age at once.

I'll add a sibling class built on std::chrono::steady_clock. It gets the same shape: a default constructor, a constructor that takes a read function, `now()`, and its own `time_point` and `duration` aliases. I don't reuse `Clock` with a different function because its `time_point` is the system one, and the two kinds must not mix.

Keeping the interfaces parallel lets the test helper become one template over both clock types. The ledger then carries both clocks: it stamps with the wall clock and prunes with the steady one. A record loaded from the file can only be aged by the wall clock, and its age should never go below zero.

Tests should check that moving the settable wall clock forward drops nothing early, and moving it back keeps nothing longer. Advancing the steady clock should still expire records.